The header comment on DLList::RefreshMeasure says an empty data set throws a "DLListCoverage" exception about "dataview.NumOfCases > 0". That is not what callers actually get. The documentation should describe the real exception and its message, and a test should fix that behaviour in place.

The comment on RefreshMeasure promises ConstructorException("DLListCoverage", "dataview.NumOfCases > 0") plus any of the view's own construction exceptions. RefreshMeasure builds the raw data view first, so the DLDataView constructor's precondition on an empty data set fires before any coverage check. A caller therefore gets a "DLDataView" message about "dataset.NumOfCases > 0". The existing test RefreshOnAViewWithoutCasesThrows only uses EXPECT_THROW on the type, so it never caught the mismatch. I am fixing the documentation to match the code, not changing the code. I also want the comment to say that the case space is already stored when the throw happens and that the list stays not refreshed.

I'm changing the test to catch the exception and compare GetMessage() exactly against "CANNOT CREATE OBJECT of DLDataView:\nPre-condition is not satisfied: ( dataset.NumOfCases > 0 )". It also needs a FAIL() if nothing is thrown, and should keep the check that IsRefreshed() is still false. Pinning the full text means any change in where the check happens will show up in the test.